When the library window is closed and opened again, or when the editor's drawer is created anew, the library view starts from scratch. It should pick up where the previous view left off and leave its own state behind for the next one, so that reopening feels continuous.

Today nouveau_gestionnaire_fenetre takes only the context, the root folder and the store, and forwards to nouveau_gestionnaire with the window mode, the fixed ID_FENETRE_BIBLIOTHEQUE and the translated title. Nothing ties one library view to the next. The Gestionnaire destructor now deposits its last reading and previews into a SouvenirBibliotheque when it has one, and nouveau_gestionnaire accepts that memory as a trailing argument. So the window factory has to let a caller pass the shared memory through.

I add a shared_ptr<SouvenirBibliotheque> parameter, defaulting to nullptr in the header so existing callers keep compiling. I move it into nouveau_gestionnaire, filling the two intermediate optional arguments with {}. The editor's drawer already does the same in nouvel_editeur. With a null memory, behaviour should stay as before. A test should probably check that a view built with a memory shows what a previous view left there, and that a view built without one behaves as before.